Holding a function key should act once, and a function key should always act on the game. Today the keys reach the game only as menu shortcuts, filtered so that a held key fires once. The game never sees the key itself or learns whether a press is a held key's repeat, so it cannot decide for itself what a repeat should do. A function key pressed while a menu or the menu bar has the keyboard goes to that menu instead. Every F1 to F12 press should reach the game with its repeat flag, wherever the keyboard is, and should close any open menus first.

Right now `FunctionKeyGuard` is installed on the application and watches `ShortcutOverride` and `KeyRelease` for anything from F1 to F35. It tracks a `Held` record per key and remembers in `held.repeat` whether the press at `pressedAt` was a repeat. It accepts the override for repeats so the menu shortcut does not fire again. The real work happens through menu actions, whose shortcuts come from `QtKeyFor`. The game therefore only ever gets a command, never a key. Repeat handling lives in the menu layer, and a press that lands on an open popup or the menu bar is handled by the menu. The odd "sometimes twice" override also forces the guard to deduplicate presses by timestamp.

I want to turn the filter around so that it stops guarding shortcuts and forwards keys. It will watch `KeyPress` and `KeyRelease`, map the key through `VirtualKeyFor`, and act only when the result is at least `vk::F1`. To make that work, `VirtualKeyFor` has to learn F1 to F12 as 112 to 123, so `QtKeyFor` is no longer needed. On a press it keeps the same X repeat heuristics: the autorepeat flag, a release and press sharing one timestamp at least 100 ms into a hold, or a press within 1000 ms of the last one with no real release between. It then closes every active popup in a loop and calls a forward callback with the virtual key and the repeat flag. It consumes both presses and releases. Since each press is now one `KeyPress`, the stored per-press repeat field goes away. I am not keeping shortcuts and suppressing repeats, because that leaves the game blind to repeats and still lets menus swallow the key.

There are a few edge cases. F13 to F35 now map to 0 and pass through untouched. The arrows and Esc also map below `vk::F1`, so they pass through as well. Closing popups has to loop, because nested submenus stack. Returning true on release keeps the release from reaching widgets that never saw the press.

Other code has to change with this. `MainWindow` constructs the filter with a lambda that calls its own `Key(virtualKey, repeat)`. The menu should show the key text beside the caption instead of binding a real shortcut, otherwise the key could run twice. Tests should pin down several things:
- an autorepeat press forwards with repeat true;
- a same-millisecond release and press well into a hold counts as a repeat, while one soon after a real press does not;
- an F key with a menu open closes it and still forwards;
- F13 and the arrows are ignored.